The plant box setup in HauptansichtPage::buildPlantBox is tedious to read and to extend. Every read-only field takes two statements, one to create it and one to place it with its caption. Each calendar icon next to a date field is six nearly identical lines. It is easy to create a field and forget to place it, or to copy an icon block and get the name or position slightly wrong. The wanted outcome is that each field and each icon reads as one declaration, while the layout, object names, captions and behaviour stay exactly as they are now.

Right now buildPlantBox has three placement lambdas, left, right and wide. Each takes an already created QWidget, places a caption at kLeftCaption or kRightCaption on row(i), and places the widget at kLeftField or kRightField with a width. Their defaults are kRightCaption - 10 - kLeftField and kRight - kRightField, and wide uses kRight - kLeftField. Every caller first creates the widget with readOnlyField("EditNN") and then passes it to one of these lambdas. The two date icons, Image15 and Image13, are built by hand. Each one is a QToolButton with an object name, the text "…", the tooltip "Kalender anzeigen", a hide() call, and a place call 24 wide at row 7.

The three lambdas are the same function with different column constants. Every use of them comes after a readOnlyField call. So I will write one core lambda, field. It takes the object name, caption text, row, caption x, field x and field width, creates the QLineEdit with readOnlyField, places the caption and the field, and returns the edit. left, right and wide become thin wrappers that keep their current column constants and default widths and return what field returns. Callers can then write Edit16 = right("Edit16", "Kategorie:", 0) on one line. I considered keeping the widget parameter and only merging the lambdas. That would leave the two-step pattern that causes the noise. Every caller wants a read-only line edit, so building it inside is the natural fit.

The calendar icons get their own small lambda, calendarIcon(name, x, row). It reproduces the current setup exactly: object name, "…" text, tooltip, hidden, and placed at the given x on that row, 24 wide and kHeight tall. The positions stay kLeftField + 126 and kRightField + 130, and the date fields keep their narrower widths of 122 and 126. One small difference is that the object name is set with QLatin1String instead of QStringLiteral. The resulting names are the same.

There are edge cases where order matters. Edit15 gets a tooltip, a context-menu policy and an event filter, and Edit12 gets mouse tracking and an event filter. Today those calls happen before placement. After the change they happen after creation and placement. Installing a filter or setting properties after box->place should make no difference, but I should check that place does not copy or act on those properties. Edit46, Edit14 and the Standort/Sommer captions use custom geometry and readOnly settings that do not fit the helpers, so I leave them as they are. Edit46 is a hidden field at width 100, and Edit14 has a computed span.

Caption creation order also matters slightly, because the caption is still placed before the field, as now. If tab order follows insertion order, the sequence of fields is unchanged, since I keep the call order row by row. Image15 is still created between Edit12 and Edit13.

A test should build the page and check by object name that each Edit field is a read-only QLineEdit with its caption and geometry unchanged. It should confirm that Image15 and Image13 exist, are hidden, have the tooltip "Kalender anzeigen", and sit at the same positions. It should also check that Edit15 and Edit12 still receive events through the page's event filter, for example the right-click handling on Edit15.